Auto-sort in the thumbnail view moves each filename series into a subfolder named for its prefix. It has to leave alone any file already in that subfolder under the same name. If a picture with that name is already there, the existing file must not be overwritten. The picture being sorted should stay where it is, keep its keys in the current folder's index, and remain in the view. Afterwards the user should get one message listing the files that could not be moved. Silently losing an older picture, or silently skipping one, is not acceptable.

Today AutoSort moves every member of a series, such as IMG_0001.jpg through IMG_0007.jpg, into the IMG_ subfolder. It carries their keys into that subfolder's index and drops them from the current folder's index and from the view. The existing test only covers the case where the destination is empty, so it says nothing about a name collision. Whether the move overwrites, fails with an error, or partly succeeds is whatever the underlying move call happens to do. I can't rule out that an existing IMG_\IMG_0007.jpg gets clobbered, or that a key is written into the subfolder index for a file that never arrived. I need to look at the move loop to see which of these happens.

The behaviour I want is that each file is checked before it is moved. If the target already exists, the file is skipped entirely: it is not moved, its keys are not transferred, and its index entry and view item stay put. The skipped names are collected, and after the loop one message box reads "These could not be moved:" followed by a newline and the names. I could fail the whole series up front instead, but partial progress is more useful and matches what the user would do by hand. I'd also rather not pop up one box per file.

I should check the edge cases. A skipped file that has keys must keep them in the parent index; in the test, IMG_0007.jpg keeps People\Anna. The destination index must not gain an entry for the existing older file. The subfolder may already exist because of that file, so creating it has to tolerate that. If any move fails for another reason it should probably join the same list. When nothing fails, no box should appear.

The test extends the existing case. It keys IMG_0007.jpg with Anna, pre-creates IMG_\IMG_0007.jpg containing "an older picture", and runs AutoSort under a UiDriver that answers IDOK. It then checks the exact message text and that the view now holds DSC1, DSC2, IMG_0007 and x. It checks that of the series only IMG_0007.jpg still exists at the top level and that the subfolder copy still holds the old text. The subfolder index should list only IMG_0002 and IMG_0005, and the parent index should list DSC1 and IMG_0007 with Anna.